The layout checker reports faults on layouts that are actually correct. When a cut run shortens a sheet at its free end, the checker complains about the areas along the sheet's top row. It says the area right of a piece is missing, has the wrong geometry, or that a piece does not fit.

It also flags pieces as "not the size of its detail" when a turnable detail was turned again on a later attempt. The run tries several sheet lengths on the same records, so this happens in normal use.

I want these legitimate layouts to pass. Real faults, including wrong sizes on textured details, must still be caught.

Today `checkNode` compares every node against its own stored `Width`. It requires that a right area exists exactly when `p.Width + s < n.Width`, and that the right area's width is `n.Width - p.Width - s`. Shortening a sheet at its free end only takes the length off the root and the last free area. The areas in between, along the root's chain of `Right` links, keep their old widths, which still reach past the new end of the sheet. Those widths are stale, so every width comparison along that chain can misfire. The piece-size check has its own problem. It demands `p.Width == Item->Width` and `p.Height == Item->Height`, but the same records are reused across several sheet lengths. A turnable record may be turned after its piece was placed, and the stored piece then matches the item only with width and height swapped.

One fix would be to make the shortening walk the whole right chain and rewrite every width. I would rather have the checker understand the layout as it is actually produced. Trimming only the ends is cheap, and the stale widths are harmless as long as everything reads them as ending at the sheet's edge.

So in `CheckLayout` I collect the nodes reachable from the root through `Right` and compute `edge = root.Left + root.Width`. I pass that edge to `checkNode` for chain nodes and 0 for everything else. Inside, a small `widthOf` helper takes `min(Width, edge - Left)` when an edge is given, and the plain width otherwise. I use it in the fit check, in the test for whether a right area should exist, and in the expected width of `n.Right`. A chain node's right child is itself on the chain, so both sides of that comparison are clamped the same way. Areas below pieces are never clamped, because shortening does not touch them. Heights are unaffected. For the size check, I also accept the swapped pair, but only when `Item->Texture` is false, since a textured detail must not turn.

A test should build a shortened sheet with several pieces in the top row and confirm it passes. It should check that a wrong right-area width still faults, that a turned turnable piece passes, and that a textured piece with swapped dimensions still faults. The rules setup that derives `MaxLength` from the copies, rather than from the map widths, probably now produces such shortened sheets in the run, which makes these cases worth covering.